The test helpers and window accessors refer to the competition's tables (main table A, complementary table B) by bare integers such as 1 and 2. Nothing stops a test from passing a round or match number where a table was meant. We want tables to be named and typed throughout the tests. A window that is not showing any table should be distinguishable from one showing a real table.

Right now the picker test builds results with `r.table = 1` and seeds a match with `AddMatch(c, 1, 1, 1, 1, 2)`, where the second argument is the table. It then checks `entry->shownTable()` against a plain `1`. `AddMatch` takes five small integers in a row (table, round, match, and the two teams), so a transposition compiles silently. The other test files are moving to a `Table` enum with `Table::A` and `Table::B`. Their helpers like `scoresOf` take a `Table` and convert it with `TableCode(table)` at the SQL boundary. `shownTable()` now returns `std::optional<Table>`, presumably so "no table shown" is explicit rather than a sentinel integer. This file has to follow or it won't compile.

So the result struct's `table` field gets `Table::A`, `AddMatch` gets `Table::A`, and the shown-table check compares against `std::optional(Table::A)`. The raw SQL that filters `tableau = 1` can stay as is, since it tests the stored code directly. It still needs to agree with whatever `TableCode(Table::A)` produces, so I should confirm that mapping is 1. What the test should pin down is unchanged: after picking a team, the entry window shows table A and the stored round matches.